Importing a record does not match what the window saves. With a national class (国家一般课题 or 国家青年基金课题), a missing third expected result stays unset and an empty one passes, though the window always fixes it to "A.专著". And a valid budget total can be refused, because the window may add the two outlay tables in either order and floating point can change the last digit. Imports should accept exactly what the window can produce.

In linkedFields the national-class check only fires when the ExpectProduction1 choice is above zero. An unset choice (negative) passes silently and stays unset, while opening such a document would set it to the monograph. I want to tell "left out" from "given empty" with given_. When the field is absent and the class is national, I set the choice to 0. After that, any value other than 0 is refused, so an explicit empty string now gets the same "A.专著" violation as "B.译著". A test should cover both outcomes: omitted, for both national classes, means the record reads "A.专著", and "" means a violation keyed ExpectProduction1.

For the total, budgetTotal(r()) gives one summation order, but the window adds the table edited last first. With large and fractional amounts the two orders can round differently. Rather than guess which table the user edited, I also compute budgetTotal(r(), Field::OutlayGrid2). If a total was given, both sums have text, and the given text equals the other order's sum, I accept it and return. Otherwise the existing logic runs unchanged. The test needs amounts whose two orders really differ. It should accept both totals and still refuse a third value under the OutlayAccounts key.